The source is not laid out consistently with the project's formatting rules. Some calls are wrapped early, others run too long, and there are stray doubled blank lines. The code should be reflowed to the agreed style, with no behavior change, so formatting checks and reviews stay clean.

In IniFile::Load, the warning for a settings file larger than kLargestFile is an fprintf whose format string pushes the line past the column limit. Its arguments are wrapped under the open parenthesis. Between IniFile::Text and IniFile::Save there are two blank lines where the style wants one. Elsewhere, conditions, parameter lists and openat/copy_file_range calls are broken early even though they would fit the wider limit, and one pread call runs far past it. That suggests the formatter settings, probably the column limit, moved and the files were never reformatted. I could hand-edit only the worst offenders, but rerunning the formatter across the touched files gives one consistent result.

For the fprintf, the string literal is kept whole, though splitting it into adjacent literals would not change the message. So the call opens on its own line, then stderr, then the literal, then path.c_str() and kLargestFile. The message text, the %ju conversion and the ignored, non-savable IniFile return all stay exactly as they are. Nothing semantic changes anywhere. A test should pin down that the formatter reports no differences, and that the existing behavior tests, such as the oversized-file warning and ignore path, still pass unchanged.